The real-file groups in the decode benchmark accept corpus files of any size. Very large images make each round slow and let a few huge files dominate a group's numbers. Real files should be capped at about the size of a tile sheet so rounds stay short and comparable.

Right now main pulls up to 300 paths from corpusSample, turns each into a File via fileFrom, and keeps every one that describe accepts, filing it under formatGroup. Nothing bounds the dimensions. A single very large image can stretch a round and weigh heavily on the median for its group. Because every round decodes every group with every decoder, that cost is paid many times over.

I'll add a pixel-count test next to the describe check: keep a file only if width times height is at most 1024 × 1024. I do the multiplication in uint64_t so wide or tall dimensions can't overflow. I'm capping total pixels, not each side separately, because a long, thin image is cheap to decode. Some groups, such as real interlaced or 16-bit, may end up with fewer files, or none, after the cap. The group loop that follows probably handles an empty group already, but that needs checking. The header comment should also state the limit.